When a start-up path can't be opened, velmora says it is "neither a folder nor a file", even when the path is missing, has a component that is not a directory, or can't be read. Users should be told the real reason, and should get the "neither" message only for FIFOs, devices and sockets.

Today RunViewer calls KindOf on each start-up path and prints the same message whenever the result is PathKind::Other. KindOf collapses every case into Other: a failed stat (missing file, dangling symlink, a path under a regular file, an empty string) and a real special file. The errno from stat is lost, so the warning is often wrong. I'll add a function next to KindOf that returns the reason as text. It returns empty for a folder or a regular file. If stat fails it returns strerror(errno). Otherwise it returns "neither a folder nor a regular file". An empty path gets strerror(ENOENT) directly, so the result does not depend on how stat handles "". I'm keeping KindOf as it is rather than adding error codes to the enum, because its other callers probably only need the kind. RunViewer then prints whatever reason comes back.

A test should pin these cases:
- a folder, a file and a symlink to a file all give an empty string;
- a missing path, a dangling link and the empty string give "No such file or directory";
- a path under a regular file gives "Not a directory";
- a FIFO and /dev/zero give the "neither" text.

These expected texts are glibc's.